canonical_of is an out-of-line call that runs on every evaluation step, for example when checking for an op word after a value. It should be cheap to call from the evaluator and other hot paths, with the same behaviour as now.

canonical_of reads the w1 field of a symbol's cell through BLK_AT(symbol_series, s). It is defined in this file, and symbol_series is a file-local global declared next to the table-size and slot globals. Callers in the evaluator therefore pay for a function call just to load one word. That cost adds up, because the evaluator checks for an op after every value. I want the header to define canonical_of inline. For that, symbol_series needs external linkage and an extern declaration in the header.

I am moving the definition of symbol_series out of the anonymous-namespace/static region to near the top of the file, with a comment saying words.h reads it directly. I am also deleting the out-of-line canonical_of so it does not clash with the inline one. slot_series, slot_count and the other table state stay private. symbol_name and symbol_name_len stay out of line because they are not as hot. Behaviour must not change: a test should check that aliases still resolve to their canonical symbol, and that the answer stays correct after the symbol table grows and symbol_series is reallocated.